After a hang-up, the port can now open its device again by itself once the device comes back behind a stable link. The soak run does not know this. A port that reopened on its own looks to the soak as if the hang-up was never noticed, and a port that is closed but still watching looks like one that simply needs reopening. The soak should:
- recognise a reopen the port made itself and count it as a reopen;
- allow the watch the same notice limit as any other reopen, and report a failure if it misses it;
- show self-made reopens separately in the final summary.

Today `TSoak::Reopen` returns early when the generation has not moved. If the port is still open and the hang-up is within `NoticeLimitMs`, it waits, on the grounds that the user cannot know yet. This assumes an open port after a hang-up means the old link was never noticed. With the port's own watch, that assumption fails. The port may already be open on the new device, so it counts as a fresh reopen, not a stale one. Or it may be closed and watching, still inside the limit. Either way the soak would misjudge what happened.

`Reopen` is polled, so I need to tell whether a self-reopen happened since the last check. I'll have `TWatchedPort` count the port's `Reopened` signal in a lambda connected in its constructor. The soak keeps its own `FSelfReopens` and compares the two. If the port is open and the counts differ, the soak does the following:
- takes the new count;
- adopts the current generation;
- bumps `FReopens`;
- records the opening with "(by itself)" so the log tells the two kinds apart.

A counter is more robust than a flag, because several reopens between polls still register as a change. When the port is watching, the soak gives it until `NoticeLimitMs` after `HangupAt`. After that it raises a Problem naming both numbers and closes the port under `RunGuarded`, then falls through to the existing path so the run continues. Whether `Close` also ends the watch still needs a look in the port code.

The summary line gains the self-reopen count next to the total reopens. A soak run should show that hang-ups on a link-backed device end in self-reopens within the limit. It should also show that a missed watch becomes a reported problem rather than a hang. The pseudo-terminal unit test says such ports are not watched, so the soak probably needs a stable name for this path to be exercised.